The parameterised transfer tests for the ALSA audio thread (PlaysTheRampExactly and CapturesThePatternIntoTheMappedChannels) run the fake PCM at 96000 Hz with 2048-frame periods. That leaves only about 21 ms per cycle. On a loaded machine a cycle can miss its period, and then a test that should check bit-exact data fails on timing instead. The tests should keep checking the same data with a comfortable timing margin.

Today both tests build a fake PCM description that allows only `rates [ 96000 ]` and open the device with `{0, 2, PERIOD, false}` or `{3, 0, PERIOD, true}`. The rate the device asks for then comes from whatever the open helper assumes, probably a default that matches 96000. With PERIOD at 2048, each cycle has roughly 21 ms. The fake PCM paces itself with a timer of period_size over rate, so a slow scheduler turns directly into a missed deadline. What these tests actually check is sample-exact ramp playback and channel-mapped capture, not timing, so that failure is noise.

I'd rather not shrink PERIOD or RUN_PERIODS. PERIOD is shared by both tests, and fewer cycles would cover less of the ring's wraparound. Halving the rate to 48000 doubles the period to about 43 ms and leaves the data paths alone. The PCM's allowed rates and the device's requested rate have to change together. So I pass 48000 as the fifth field of the open config instead of relying on a default, and the two are stated in the same call. A comment on PERIOD records why this margin exists.

The recorded playback bytes and the capture pattern don't depend on rate, so the expectations stay as they are. The tests should still pin down exact equality, decoded independently, across every access and format case. They should also still pass under a loaded run. Nearby, the fake PCM is losing its `unpaced` option, and the bench now gets fast cycles from a high rate instead. These tests never used that option, so nothing else here should need to change.